Tickets for the link's lines are assumed to be taken on the GUI thread only, but any sender, on any thread, should be able to take one. Today, two threads taking tickets at once could get the same number, or read a half-written value. Every line must get its own ticket, and the last one must be readable from any thread.

Right now takeTicket does a plain ++m_lastTicket on a uint64_t, and lastTicket reads it. The comments say both run on the GUI thread only. That stops holding once a line can go out from elsewhere, which the job engine's power-fail path probably does now that it may send the leave back to NMEA. Unsynchronised increments can lose an update and hand two lines the same ticket. Then comparing against txTicketDone says a line has gone when it has not. I will make m_lastTicket a std::atomic<uint64_t> and drop the "GUI thread" notes.

I could guard the counter with m_linkMutex instead. But takeTicket is inline, and the counter has nothing to do with which link is adopted. Taking that lock there also risks nesting it inside appendToLink. Pre-increment on an atomic returns the new value, and the implicit load keeps lastTicket const. The default ordering is enough. The class is a QObject, so it is already non-copyable and the atomic costs nothing there. A reader may see a ticket taken just after its own, which fits "the last line took". A test should take tickets from several threads at once and check that they are all distinct and contiguous.